The helper that points TMPDIR at a memory file system, so that the randomized model test fits many more sequences in its time budget, exists only inside that one test file. Other model-based tests, probably a crash-style one that needs the same speed-up, can't reuse it. The behaviour should be shared from the model support code, and this test should keep working as before.

Today the test file defines a private ScopedTmpDir. It saves the old TMPDIR and sets it to /dev/shm when that directory exists and is writable. On destruction it restores or unsets TMPDIR. It needs unistd.h only for ::access. Because the engine syncs every file it writes, a memory file system is what makes the random-sequence run cheap, and any other test driving RunOps over many sequences wants the same thing.

Rather than copy the class, I'm moving it into the model library as MemoryTmpDir. It gets a header comment, copy is deleted so the restore runs only once, and the setup keeps just the ::access(W_OK) check, which already fails when /dev/shm is missing. The test then holds a MemoryTmpDir for its scope and no longer needs unistd.h. Because no test behaviour changes, the existing random-sequence test is enough to show the move is right.